Several game-flow and main-window tests answer a question or notice box by hand. Each one casts the modal window to QMessageBox, reads its text and clicks OK or No. The same few lines are repeated across the tests. Some copies check the cast and some do not, so a wrong window crashes the test instead of failing it. The tests also ignore that the message dialogs come in either language. Answering the next message should be one short call that fails cleanly and works in both languages.

Today each test registers its own whenModal lambda. The lambda does a qobject_cast<QMessageBox*>, optionally checks it with QVERIFY, optionally copies box->text() and clicks button(QMessageBox::Ok) or button(QMessageBox::No). The copies that skip the check dereference a null pointer if some other modal window shows up. The helpers header already has isMessageDialog, messageText and pressMessageButton, which handle the message dialog in either language. The tests just bypass them.

I'll add a small inline helper beside pressMessageButton. It takes a MsgButton and an optional QString pointer for the text, and schedules it all through whenModal. I'm building on whenModal because it already handles timing and nested modal windows. Inside, QVERIFY2 reports the class name of any unexpected window. The text is copied before the button is pressed, since pressing closes the dialog, and a null pointer means the caller doesn't want the text. pressMessageButton's result is checked with QVERIFY. The game-flow and main-window tests then switch to the helper and add a using declaration for it. Their existing QCOMPAREs against texts().flow notices still verify that the right message appeared.